Editing a lyric that is an alphabetic word goes wrong. A word takes the space after it into its own text, so "hello world again" reads as "hello ", "world ", "again". Changing "world" to "big" can either be refused or lose the space and join the next word. Merging "hel-" with "lo" in "hel- lo world" can glue the result onto "world". A changed or merged lyric should read back exactly as typed, and its neighbours should stay as they were. This must hold for Latin words, Chinese characters, punctuation, "/" markers and braced or bracketed lyrics.

Today `CanChangePureLyric` takes the lyric's whole `Header.ABCTextRange` as the span to replace. For a word, that span includes the trailing space the reader folded into it. `LyricTextInPlace` writes the new text without that space, so the separator is gone and the next word can run on. `FitsInPlace`, the check that the written text reads back as intended, requires the read range to equal exactly `[0, AWritten.size())`. It also compares the read data with the wanted data field for field. A word that reads back as "big " with its space therefore fails against "big", or against the original data that had the space, and a good edit is refused.

`Lyrics_CanMergeLyric` has the same problem in two places. The merged data comes from `Prev.Text.Data.Merge`, so it carries whatever trailing space the second lyric had. The replaced range runs to `This`'s end, so the space before the next lyric is swallowed too.

My view is that the space after a word is the separator, not part of the lyric. I'll treat it that way in every place involved. I'll add a small helper that strips trailing white from lyric data. It keeps at least one character, resizes `TextUnderlineCountArray` to match, and clamps `TextCenteredRange` so it stays inside the shorter text with a length of at least 1. `FitsInPlace` will then accept a read range that starts at 0 and covers at least the written text, as long as everything past the written text is white. It will compare the two sides only after both are stripped. `CanChangePureLyric` and the merge will pull the end of their replaced range back over trailing white, always leaving at least one character, so the space stays in the text after the new lyric. The merged data gets stripped as well.

I could instead stop the reader from folding the space into a word. That would change parsing everywhere, including layout and existing tests that rely on ranges. Limiting the fix to the edit paths is narrower.

Edge cases: a lyric made only of white must not be cut to nothing, which is why both loops stop at length 1. The check on the lyric before still works on the real start of the range, so the existing logic for "could be taken in by the lyric before" is unchanged. Chinese lyrics carry no trailing space, so for them stripping does nothing. The tests in other places with doubled or missing spaces, such as deleting "b" from "a b c" now leaving "a c", probably need updating to the new separator behaviour. The barline volta change is a similar doubled-space issue: when white already follows the bar line, I'll drop the trailing space of the volta label.

The tests should pin down the following. Changing the middle of "hello world again" to "big", to "你", and the first word to "，" gives the expected text. In "我们好的", a letter replaces a character, and punctuation gets braced. The "/" after the changed lyric stays intact. Parenthesised and braced input is kept. After rebuilding, each lyric's text must equal the expected data apart from trailing spaces, with the same centered start. The changed lyric's expected data comes from reading the typed text with `ReadPureLyric`. One more test should merge "hel-" with "lo" and check that the space before "world" survives.